The install manifest records that the deployment created the service account, but it does not record which account that was. An uninstall or a later deployment can only go by the name. If the account has since been deleted and remade by hand, perhaps with a different user id or home, it would still be treated as the install's own. The manifest should also record the account's user id, group id, home, and the home's device and inode. These must stay null until the deployment makes the account, must survive every rewrite of the manifest, and must come after the existing members so that older readers keep working.

Right now the manifest writer produces 27 members. The last four, in order, are serviceUserCreatedByInstall, federationRegisterSkipped, serviceUserPresentBeforeInstall and serviceUserAddStarted. They sit at the end on purpose, so that older readers find the earlier members where they expect them. The fact that the deployment made the account is just a boolean tied to a name. Nothing records which account, so a same-named account that appears later cannot be told apart from the real one.

I will add five members to the record description after serviceUserAddStarted: serviceUserUid, serviceUserGid, serviceUserHome, serviceUserHomeDevice and serviceUserHomeInode. Appending them keeps every existing position intact, which is the convention the record description's comment already states. I considered reusing or repurposing one of the booleans, and I considered folding these into a nested object. I prefer flat optional members because they match how the other account facts are stored, and because readers that don't know about them simply ignore them. All five must be optional. An account the install did not make has no recorded identity, and a manifest written before the useradd ran has none yet. The device and inode pin the home directory itself, so they catch a directory that was replaced even though its path is unchanged.

The identity has to be sticky in the same way as the other host facts. Once a manifest records it, a later rewrite by the writer must carry it forward unchanged rather than drop it or reset it to null. In the uninstaller, HandOnAccountCreation passes the account on to another installation's manifest. When it does, it now needs to copy the identity along with serviceUserCreatedByInstall, and it should rewrite when the identity differs even if the booleans already match. Otherwise the surviving manifest inherits the claim without being able to prove which account it refers to. The sample manifest text used for reading also needs the five null members. The deployer test cases now turn on whether a user id was recorded and whether it matches. The shared test helper that builds manifests will need a way to emit the identity read from the live account.

The edge cases to keep in mind are these. A manifest may predate these members entirely, and those should read as null. An account may have been remade by hand with a different uid. The recorded home's lstat may fail, in which case device and inode stay absent.

In this test file I want the first-write test to expect 32 keys, not 27. It should check that serviceUserAddStarted is still at index 26, that the five new keys follow in that exact order, and that each of them is null on a first write. In the sticky-facts test, I will seed the manifest with a concrete identity: uid 999, gid 999, home /var/lib/orvsvc, device 2049, inode 131074. I will then assert that every value comes back unchanged after each of the rewrites the test already performs.